The XML helpers, and the code and tests around them, are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions, switch cases and loop bodies sit on one line in some places and are spread out in others. Template headers are placed differently from file to file. I want the whole codebase to follow one layout with a narrower line width, so diffs stay small and side-by-side reviews fit on screen. Behaviour must not change at all: the same parsing, the same messages and the same results.

Today the file holds the parsing and text-checking helpers around pugixml: kParseOptions, lineAndColumn, readAsUtf8, placeOf, nodePlace, requireWritableNode and requireWritableTexts, plus parseXml, loadXmlFile, rootOf, childText, childTextOr, childFlag and appendTextElement. They behave as intended. The problem is only their layout. Several lines are longer than I want to allow, including the kParseOptions definition, the parseXml signature, the unique_ptr that owns the file bytes in loadXmlFile, and the lambda in requireWritableNode that builds the attribute message. Other things are squeezed onto one line: the bodies of rootOf and childFlag, the three case labels in nodePlace with their returns, and the while loop in requireWritableTexts that climbs back to a parent.

Fixing this by hand in one file would not last, because the next edit brings the old habits back. I would rather settle on a single formatter setting and apply it everywhere at once. Under that setting lines are wrapped at a narrower width. Function bodies always go on their own lines. A case label is never followed by its statement on the same line. A loop body goes on the next line. A short template header stays on the same line as the function it introduces, as forEachRow in the rules builder will show. Because the reformat is mechanical, it touches the header that declares parseXml and loadXmlFile, the Dali2Document header, the rules builder, and the XmlText tests in the same pass.

Comments need care. The comment above placeOf gets rewrapped so that "the" moves to the second line, and the wording stays exactly the same. In the Dali2Document struct the trailing comments after rules and functions lose their extra alignment padding. In the tests, trailing comments that no longer fit get pushed onto a continuation line, for example the "pilcrow, euro, emoji, NEL, DEL" note and the one after the lenient parseXml call. That reads a little awkwardly, but it is what the formatter produces, and I will accept it rather than hand-tune around the tool.

The real risk is string literals. Adjacent literals that get split across lines are still concatenated by the compiler. One expected message in the SerialisingRefuses test is being broken between "Function[2]\" " and "holds the " on separate literals. I need to check that the spaces at the join survive, so the concatenated text is byte-for-byte what it was. The same care applies to the messages that nodePlace and the attribute lambda build: the pieces move to new lines, and the quotes, spaces and wording inside them must not change.

Nothing else changes. kParseOptions keeps the same flags. readWholeFile is still called with pugi's allocation and deallocation functions and the limit. The loop in requireWritableTexts still walks every node in document order. rootOf still returns document.first_child(), and childFlag still compares the child's text to "1". The stray blank line after the namespace opening in the header is dropped, which has no effect on the code.

No new test is called for, because the code does nothing new. The existing XmlText tests already pin down the exact refusal messages, including the placeOf paths such as "DALI2_Access/DALI2_Functions_Rules/Function[2]" and the U+0000 case. They should pass unchanged after the reformat, and that confirms no split literal altered a message. Running the formatter a second time over the tree should leave it untouched, which shows the layout is stable.